Idle planning in the player sometimes skips or mis-decides whether to prepare pages, because it checks whether the published document answers the latest open request against a value other than the document copy it then plans with. The decision should match the copy actually planned with.

In Player::planIdleRequests, the early return compares published.serial against document.openRequestCount before in.published is filled by copyPublishedDocument. So the "does this answer the latest open request" decision rests on a `published` value obtained earlier, while the planning that follows uses in.published, taken from the channel afterwards. If the channel changes between the two reads, the guard and the plan disagree. It may bail out even though the fresh copy matches, or let through a copy whose serial is stale. I'll move the check to just after the copy and test in.published.serial, so the guard and the plan look at the same snapshot.

The idleCopy_ reset, which depends only on generations, stays ahead of the copy, and copyPublishedDocument now runs even when we return early. That is an extra copy in the stale case, but it is the only way to test the right snapshot. I still need to check whether the earlier `published` is used elsewhere in the function. A test should pin down two cases: a published serial behind openRequestCount prepares nothing, and a matching document published just before idle planning does get planned.